Every attribute record (area, edit, numeric edit, date edit, pop edit, grid, grid column) lists its default values twice: once next to the field declarations in the header and again, field by field, in a hand-written Clear. Construction just calls Clear. The two lists can drift apart without anyone noticing, so a fresh record and a cleared one may quietly differ. I want each record's defaults to live in one place, with construction and Clear always giving the same result. The existing exceptions must stay: the edit record's Index, and the pop edit's FieldName and join fields, survive Clear.

Today each record's constructor calls Clear, and Clear assigns every field again, even though the header already gives most fields an in-class default. TkcValueEditAttr adds a twist. It carries in-class defaults of dttNumeric, 0.0 and false for DataType, Length and IsChkValidation. Its ClearFields helper then overwrites these, so TkcCalEditAttr can switch to dttDate, 8.0 and true. Across all the records, I have two parallel lists of defaults and nothing keeps them equal. A field added to the header with a default but left out of Clear would keep stale values after Clear. A field whose Clear value differs from its initializer would make the initializer misleading, since the constructor's Clear overwrites it.

The cure is to make the in-class initializers the single source and have Clear assign a freshly constructed object to itself. Where Clear has nothing to keep, that is a one-line inline body in the header. I could keep the out-of-line Clear bodies and trim them, but that still leaves two lists. I could also keep the constructors calling Clear, but then the initializers run and are thrown away. Assigning a default-constructed value removes both problems. The constructors that only called Clear can go.

For the value edits, the per-type defaults belong in construction. I give TkcValueEditAttr a protected constructor taking data type, length and validation flag, and I drop the in-class initializers on those three fields so no misleading numeric default remains. TkcNumEditAttr passes dttNumeric, 0.0 and false. TkcCalEditAttr passes dttDate, 8.0 and true. Each one's Clear assigns a new instance of its own type. ClearFields then has no job left and goes.

Two records keep some of their state. TkcEditAttr::Clear has to keep Index, which the header describes as the screen's own number. So I save Index, assign a default TkcEditAttr, and put Index back. TkcPopEditAttr::Clear keeps FieldName, JoinTable, JoinField and JoinCritiriaValue, as the header comment promises. I build a default record, move those four strings into it, and move-assign it over *this. Moving out of the current members is fine because the whole object is overwritten right after. The old hand list set some values that now come only from the initializers, such as IsChkValidation true for pop edits and Width 80 or aValue for grid columns. I need to check that every initializer in the header really matches what Clear used to set, or behaviour changes silently. The header comment that says construction runs Clear is no longer true and needs rewording. The TkcGridColAttrs copy constructor is not affected.

A test should fill each record with non-default values, call Clear, and compare the result field by field with a default-constructed one. It should check that TkcEditAttr keeps Index. It should check that TkcPopEditAttr keeps its four carried fields while everything else, including DisplayControlList, Query and ChkReturnControl, is reset. It should also check that a new or cleared TkcCalEditAttr reports dttDate, 8.0 and validation on, while TkcNumEditAttr reports dttNumeric, 0.0 and validation off.